Compaction always builds its temporary copy under one fixed name, tempstadex.db, in the database's folder, and deletes that file first. Two programs whose stadex.ini files name different databases in the same folder can compact at the same moment and overwrite or delete each other's work. A program whose stadex.ini names a database called tempstadex.db can lose that database, whether it is our own or another program's. A killed compaction of a database kept outside the program folder also leaves a temporary file that startup never removes. Each database should get its own temporary file, and no program's working database should ever be deleted.

Right now `compactFile` builds `temp` as the database's absolute folder plus "/tempstadex.db" and calls `QFile::remove(temp)` before it even checks that the database exists. `removeLeftovers` only probes the lock of the folder's own stadex.db. If nobody else holds that lock, it removes stadex.db.part and `exeDir + "tempstadex.db"`. So every database in a folder shares one compaction file, and the startup cleanup only looks in the program folder.

That shared name causes three failures. Two programs compacting w1.db and w2.db in one data folder both vacuum into and remove the same tempstadex.db, so one of them can swap in the other's rows or lose its own copy. A stadex.ini may name tempstadex.db itself as the working database, so the unconditional remove, or the startup cleanup, can delete a live database, ours or another program's. A working database that lives elsewhere never has its leftover cleaned up.

I'll name the compaction file after the database: "temp" plus the database's file name, in the folder resolved through `canonicalFilePath` (falling back to the absolute path if that is empty). Then every road to the same file yields the same lock file. I could keep the fixed name and serialise compactions through a folder-wide lock. But that would still collide with a database that happens to be called tempstadex.db, and it makes unrelated databases wait on each other. A per-database name removes the shared file altogether. The lock-probing snippet in `removeLeftovers` moves into a small RAII class, `DatabaseLockProbe`, because I now need it in several places. It takes the lock only if `dataMdl()` doesn't already hold it, and it reports whether another program refused it. A `sameFile` helper compares paths through `TDataMdl::lockFileOf` so that different spellings of one path compare equal.

A leftover may only be removed when all of these hold: some piece of it (the file, -journal, -wal or -shm) exists; it isn't our own working database; no other program holds the owning database; and no other program holds the compaction file as its database. Startup applies that check to the folder's stadex.db and, when they differ, to the working database. The .part cleanup stays under the stadex.db probe.

In `compactFile`, a missing database now gets the same guarded cleanup before returning NotFound. If `hold` reports that it does not hold the database, I return EngineFailed with `hold.failure()`, probably so the removal below only runs once we have the database. If the compaction file is locked by another program or is our working database, I refuse with EngineFailed and a detail naming the file, and nothing is touched. Only after that is the old leftover removed with its journals before `vacuumInto`. The error and rename paths further down are left alone by this work.

The tests should cover several cases. At startup with a working w1.db elsewhere, tempw1.db and its journal go, while tempw2.db, tempstadex.db and w1.db.bak stay. They must still stay while another process holds w1.db or tempw1.db. A stadex.ini naming tempstadex.db must open with its rows intact. Compacting while another program holds tempstadex.db must show the "cannot compact" dialog, or the not-found message when stadex.db is gone, and leave both files byte-identical with no archive. Two jobs compacting w1.db and w2.db side by side for many rounds must each keep their own rows and pass integrity checks.